The team store keeps its own copies of the member, device and bicycle record types. In them, unknown body and bicycle values are optionals. The roster already has its own definitions of these records, where a value that is missing or not chosen is held as -1. The two shapes drift apart, and every caller has to know which one it holds. The store should give out and take the roster's records. Optionals should remain only where a request's raw input is described. Loading, importing and JSON output must keep their behaviour: unknown values stay NULL in the database, become null on the wire, and the same validation applies.

Right now `MemberStore::Load` fills `record.body` with the three optional columns for height, weight and gender. It also builds each bicycle with optional weight, crank, cassette and tire. `Import` checks `member.body` with `UsableBody` and binds those optionals directly into the members insert. For each bicycle it copies the `BicycleRecord`, runs `NormaliseBicycle` on the copy in place and inserts the result. All of this assumes the store's record types carry optionals. Once the store uses the roster's records, that assumption breaks. Those records have flat `height`, `weight` and `gender` fields, with -1 meaning unknown.

I want optionals to live only at the two edges. The first edge is request input, kept in `BodyInfo` and a new `BicycleRequest`. The second is the SQLite columns. When reading, each optional column goes through `OrUnknown`, so NULL becomes -1. When writing, `BicycleStore::Insert` binds `Known(...)` of each value, so -1 goes back to NULL. For the member insert in `Import`, I bind the optionals from a `BodyInfo` made by `BodyOf(member)`. The JSON helpers change to take plain numbers and emit null when `Known` is false, so the wire output should stay the same.

Validation could be written a second time in a sentinel-aware form. I'd rather not do that. `Import` receives records, but `Add` receives requests. So I turn each imported record back into a request with `BodyOf` and `RequestOf` and send it through the same path: `UsableBody` for the body and `StoredBicycle` for bicycles. This replaces the in-place `NormaliseBicycle`. `StoredBicycle` returns an optional record, and a nullopt means the import is refused with `kBadValue`, as before. One catch is that `StoredBicycle` builds a new record from the request, and `Add` stores new bicycles as inactive. So after the conversion I have to copy `bicycle.active` from the imported record, or imported active bicycles would quietly become inactive. The loop can now take `const BicycleRecord&` instead of a copy.

There are edge cases. A value that really is -1 cannot be told apart from unknown. I still need to check whether `UsableBody` and `StoredBicycle` already reject negative values, which would rule that case out. I also need to check whether gender can be 0, or whether "nothing chosen" is only -1. `BodyOf` and `RequestOf` must map -1 to nullopt and every other value through unchanged. Otherwise known values would be lost or unknown ones written as -1.

Beyond this file, `BicycleStore::Add`, `TeamStore::AddBicycle` and the wire handler `AddBicycle` switch to `BicycleRequest`. The old struct definitions go away in favour of the roster's header. Tests should cover several things: a member imported with unknown height, weight and gender stores NULL, loads as -1, and serialises as null; known values round-trip unchanged; an imported active bicycle stays active; an invalid bicycle in an import is refused; and `Add` still creates an inactive bicycle.